The test for decoding system text is not laid out the way the project's formatter expects. An empty anonymous namespace is spread over several lines with blank lines around it, and one comparison line runs too long. Bring the test file into the standard formatting so that format checks pass and later changes show only real edits.

The test compares logwarden::platform::decodeSystemText with QStringDecoder(QStringDecoder::System).decode over a few byte strings: a BOM alone and with text, cut-off multi-byte sequences, an invalid lead byte, and a partial four-byte sequence. None of that behavior should change. What I am fixing is the layout. The file has an empty anonymous namespace written out with blank lines, and the QCOMPARE line goes past the column limit the formatter uses. I could delete the empty namespace outright, but it was probably left there on purpose as a place for helpers, and deleting it is a content change. The formatter's own output collapses it onto one line, so I keep it in that form.

I wrap the long QCOMPARE after its first argument, aligned the way the formatter does it. Other files are probably being reformatted in the same pass, so nothing else in this file needs touching. There is no new behavior to test. The existing test cases stay exactly as they are, and the test should still pass unchanged.